Several places work out on their own where one substance's records in the species table end and the next begin. They compare formulas in slightly different ways, and tests and the example workbook hard-code the substance count 2035 and the element count 118. There should be a single shared rule for substance boundaries and counts, so that editing the table cannot leave these places disagreeing.

In this test file, SubstanceCount asks the engine via SubstanceNumber(0, &substances), which reports the total when given an index outside the range. The catalogue test walks SpeciesTable one record at a time and skips a record when its formula is strcmp-equal to the previous one. Other code repeats the same idea in its own way. One version compares against the run's first record, another compares adjacent records, and some tests hard-code 2035. If the boundary rule changes in one place and not the others, the counts and runs drift apart.

I am putting the rule in one shared header, substance_runs.h. It provides SubstanceEnd(first), built on OpensSubstance, and a SubstanceCount that walks the table. With that in place, this file drops its local SubstanceCount, includes the header, and steps `record = SubstanceEnd(record)` so it visits each substance's first record once. One thing to watch: the test no longer gets the count from the engine. So the SubstanceNumber tests, which compare the engine's count against the shared SubstanceCount, are what keeps the engine and the shared rule in agreement. The catalogue test should still confirm that every substance appears in table order, numbered from 1.